When some records of a hydromet file lack a map, the warning that their cells keep the previous record's values is written straight to standard output. It should go through the program's normal warning reporting instead, so it is handled like every other warning.

In check_grid_records, the loop over kMaps reads from absent the number of records that lack each element. It skips the element when the count n is 0 or equals records. Otherwise it calls std::printf with a message naming the file, the map kind and how many records are affected, and it adds " (3 m/s before any)" for kHmetWind. Because it uses plain printf, this message skips whatever the project's warning path does. That path probably covers respecting quiet mode, writing to the summary and booking the warning, but I still need to check which of these print_warning actually does.

I could copy the print_message, file_printf and book_warning sequence that the infiltration routines use, but a single printf-style print_warning call keeps this site short and in step with other warnings. The message text, its arguments and the skip condition stay exactly as they are. A test should use a hydromet file where only some records lack a map and check that the warning appears through the warning channel with unchanged text. It should also check that no warning is raised when every record has the map or none do.